When a dialog, message box or loading notice is open, the folder watcher can list the folder again. That frees every entry and shifts every position. Code that still holds a pointer or an index afterwards then acts on a dead entry or on the wrong file. Examples are the rename dialog, an in-place rename, a context menu and the status bar count. An entry must be found again reliably after such a relisting, or be known to be gone.

Right now RunNameDialog takes a TPanelItem pointer and an index before the dialog runs. When it finishes it writes the new name into that item and redraws that index. If the watcher listed the folder while the dialog was open, the pointer is freed and the index may now belong to another file. The status bar "Count" text and an open context menu have the same weakness. I want a small value that outlives a listing: the entry's Id plus its parse path. Within the same list the Id is exact, and it still matches after a rename in place changes the path. After a new listing the Ids are probably fresh, so I fall back to comparing paths. The result is -1 when neither matches. Keying only on the path would lose an entry renamed in place. Keying only on the Id would fail across listings.

The test has to pin down several cases. KeyOf returns a null key for positions -1 and Count(). After Rename, the key still resolves by Id to the same index. After a relisting, an untouched file is found by path. The renamed file is not found under its old path, a deleted file's path gives -1, and a default key gives -1. The dialog code then re-resolves the key before touching the item, and the status bar recount uses the same lookup.